A target part keeps every change set it has listed in a deque. This costs memory and indirection per part, which adds up when many parts are alive. The listed sets should be stored more compactly, while callers keep getting the same sets in the same order.

Today `TTargetPart::At` lists sets into `FListed`, a `std::deque<TTargetChanges>`, and hands back a pointer. The header promises that the set "stays where it is while the part lives", and a deque keeps that promise when it grows at the end. That promise is the only reason for the deque. A `std::vector` is leaner, probably much more so per instance, and faster to index. But a vector moves its elements when it grows. So I will weaken the contract: the pointer from `At` stays valid only until a later set of the same part is asked for. Asking again for an earlier index does not grow the vector, so that pointer survives.

Every caller then has to be checked for holding a pointer across a call that may list further sets. `InGroup` keeps `candidate` while it calls `At(group)`. Since `group` is earlier, this is probably fine. Still, I will rewrite it to check `At(index)` against `nullptr` and then fetch both sets fresh, so it does not depend on that. I will document that `group` is the earlier one. The remaining callers of `At` still need a look. Once the include is no longer needed, `<deque>` goes.

A test should list many sets through `At` so that the vector reallocates several times. It should then check that each index still returns the same changes in the same order, and that `nullptr` still comes back past the last set.